The goods lookup at the point of sale only works against the local file database today. It relies on an FTS5 trigram virtual table, rowid subqueries and the SQLite rebuild and integrity-check commands. When the application runs against a PostgreSQL server, searching goods by code or by part of the name fails, and so do creating, rebuilding and checking the name index. The lookup should return the same rows on the server as on the file: an exact code match, or names containing the typed text exactly as typed. Partial-name search should stay fast on large catalogues.

Today LookupGoodsForSale builds SQLite-only text. For three or more characters it selects rows whose rowid is in a match against the GOODS_NAME_INDEX fts5 trigram table. Shorter text is matched over the names alone. In both cases instr() keeps exactly the rows that contain the typed text. CreateGoodsNameIndex creates that virtual table and its sync machinery. RebuildGoodsNameIndex and GoodsNameIndexIsSound send the fts5 'rebuild' and 'integrity-check' commands. None of this exists on PostgreSQL: there is no fts5, no rowid and no such control inserts. Now that Database sits on an Engine that can be SQLite or Postgres, these four functions need a server path, chosen by db.engine().kind().

On the server, the natural counterpart to the trigram fts5 table is a GIN index with gin_trgm_ops on ENDPRODUCT_NAME. Such an index serves LIKE '%text%' at any length, so I don't need the three-character split the file path uses. I keep the same column list and the same ORDER BY ENDPRODUCT_NAME. LIKE alone would be wrong because the typed text may contain % or _, and the server dialect translation seems to drop any escape for LIKE. So I pair LIKE :P, for the index, with instr(ENDPRODUCT_NAME, :T) > 0, for exact containment. PostgreSQL has no instr, so the server schema probably needs an instr function defined, or the dialect has to map it. That still needs a look. The pg_trgm extension also has to be installed on the server before the CREATE INDEX will work.

For creation I issue CREATE INDEX IF NOT EXISTS through engine().exec directly rather than db.execute, so the text does not go through the local-dialect translation. The server keeps a GIN index current by itself, so rebuild does nothing there and the soundness check just returns true. That is simpler than inventing checks for something PostgreSQL already maintains.

A test against a server build should pin down several cases. An exact ENDPRODUCT_ID match must be returned even when the name doesn't contain the text. One- and two-character names such as 可乐 must match. Text containing % or _ must match only literally. The order must be by name. Calling create twice, then rebuild and the soundness check, must all succeed.